Today the 2D drawing commands, such as the polygon, font, sprite, background and collision commands, reach straight into the whole OpenGL renderer object to get their sprite tables and drawing state. The 2D drawing layer should be something those commands can use on its own, without depending on the full renderer. The commands should behave as they do now, including doing nothing before start-up or after shutdown.

The polygon commands POLY_BEGIN, POLY_VERTEX and POLY_END each take an OpenGLDirirari pointer from DrawingRenderer() and return early when it is null. What they actually use is the 2D state on it: sprites, BindSprite, the draw settings, and SetPrimitiveColour. DrawingRenderer is being changed to return a pointer to the renderer's 2D layer. That pointer is null when there is no renderer, when the context is not alive, or when no layer is attached. So these files only need to switch their declared type and the using-declaration to Renderer2D.

The null checks stay as they are. Since DrawingRenderer keeps its null-when-unusable contract, the early returns still cover the states before start-up and after shutdown. I keep the type explicit, as the other command files do, instead of switching to auto. Other places need the same switch: fonts, sprites, background, collision and the tests that read r.sprites and r.draw. Those tests should reach the state through DrawingRenderer, not through Runtime().renderer. A test should confirm that polygons still draw and that they are no-ops when the context is gone.